CCSDS NDM epochs written in UTC with a leap second, such as 23:59:60.5, are rejected today because the parser refuses second 60. Such epochs should be accepted and held as the correct instant. Writing an epoch back as UTC should also give 23:59:60.f.

Right now parse_ndm_calendar_epoch strips the trailing Z and hands the text straight to ModifiedJulianDate::parse_iso_8601, which builds the epoch in one step. The NDM layer never sees the calendar fields, so it cannot spot second 60 and route it through the leap-second-aware UTC path. I want the NDM code to read the fields first: when the second is 60 in UTC it goes to the eop code, which gives back a TAI instant, and any other case goes to from_calendar_components. That means the time module has to expose its field reader. read_lenient already does the parsing inside from_iso, so I will wrap it in a small public iso_8601_components instead of copying that parser into the NDM layer. It is declared in the iso8601 header, which this file now includes.

Edge cases: second 60 in a system other than UTC still goes through from_calendar_components as before, so it probably still fails there. Second 60 in UTC on a day that ends without a leap second must fail with an error. Tests should cover parsing 23:59:60.5Z on 2016-12-31, an invalid second 60 on another day, the lenient field reading matching what from_iso accepts, and a round trip through format_ndm_epoch with UTC as the target system.